The soundtrack comes out small and quiet. The music is held low everywhere so that only drum peaks cross the level that makes the demo's background flash. That means every loud kick or snare flashes and the band sounds squeezed underneath. I want a properly mastered song at a broadcast loudness, with a fuller sound: a wider, longer reverb, richer chords, a wide lead and filters that open over a section. The background should flash only on accents chosen in the arrangement, never on a fill or a loud chord, and never so hard that it turns white. The output must stay byte-for-byte deterministic.

Today the arrangement renders into two buses. The drums bus holds the kick, snare and clap, and the music bus holds everything else. SongCeiling fills one ceiling value per beat. FitUnderDrums then acts as a look-ahead limiter on the music so that music plus drums stays within that ceiling wherever the drums alone do. Its reference is a per-block peak, because the demo flashes when a 1024-frame block peaks at 0.1. The result is that the whole song lives under a ceiling built for flashing, not for listening. The sends go through AddReverb, a small room, and LimitPeaks only checks the sample values themselves.

The root problem is that the flash rule and the mix level are the same constraint. As long as the peak decides the flash, any drum hit near the line flashes and the music has to duck out of its way. There is no room to make the song loud. Keeping FitUnderDrums and raising its ceilings would only move the line. It still ties flashes to whatever the drums bus holds, and an impact or a crash chosen as an accent isn't a kick. So I'm separating the two jobs. First I master the song normally: duck the bass and music off a kick-only key, compress the bus, saturate gently, normalise to an integrated loudness, and limit with a 4x check between samples so the true peak stays under the ceiling. After that a separate flash guard works on RMS per kGuardBlock block. GuardFlashes takes an accent mask and a free mask. It holds ordinary blocks under `quiet` with a smooth limiter, lifts each run of accent blocks by up to kAccentLift (+5 dB) towards the middle of flash..loud and caps them under `loud`, and leaves free blocks untouched. RMS at the usual mastered level sits well below 0.1, so the accents can stand clear of the rest.

The header therefore loses SongCeiling and FitUnderDrums. It gains TSongBuses (drums, kick, bass, music), SongAccents returning accent frames in order, MixInto, AddHall with a pre-delay, and the mastering steps. The synth calls gain a `bright` argument so filters can open through a section. AddImpact marks cuts. kChordNotes grows to 5 for open voicings across three octaves, and AddLead becomes two detuned voices panned apart.

For edge cases, an accent frame must map to the right block, and runs that straddle block boundaries must be lifted as one run so the level doesn't step. Smoothing between a quiet-limited block and a lifted block must not leak gain into a neighbour and push it over `quiet`. The loudness meter gates absolute and relative, so the fade-in and fade-out don't drag the normalisation. The free mask probably covers stretches like the glitch stutter or the final fade, where the guard would fight FinishSong. The order of guard and FinishSong needs a decision.

Other code has to follow. The score must render into TSongBuses, fill every chord table to five notes, pass brightness to every bass, pad, pluck and lead call, and return accents. The writer has to chain the new steps and build the accent and free masks from SongAccents. The demo's flash detector probably needs a look too, since the guard now assumes it measures RMS of the block being played rather than its peak.

A test should run the finished mix through the same per-block RMS and check three things. Every non-accent, non-free block stays below the flash threshold. Every accent block lands between flash and loud. IntegratedLoudness of the output matches the target closely. Beyond that, the 4x-oversampled peak should stay under the limiter ceiling, and two renders should produce identical bytes.